Any document inside a web view can currently call our commands over the "ipc" scheme. That includes frames the page embeds from other origins, sandboxed frames and requests that carry no origin. The answers also say that any origin may read them. Only the top-level page's own bridge should reach commands, and only that page's origin should be able to read an answer. Other callers should get the same refusal a disallowed command gets. A failure while a request is being read should be logged and answered instead of taking the whole app down.

Right now `GtkApp::handle_scheme_request` takes the web view from the request and uses the view's URI as `r.url`. Then it builds a `GtkResponder` and goes on to read the body. It never asks which document made the call. WebKitGTK gives the handler the view but not the frame, so a framed document from elsewhere looks the same as the top page. `GtkResponder::finish` puts `Access-Control-Allow-Origin: *`, `Allow-Headers: *` and `Allow-Methods: POST, OPTIONS` on every answer. The OPTIONS branch answers 204 to anyone. `bridge_script()` returns one static string shared by every page.

I need two signals, and a call must carry both. The first is the `Origin` header, which page script cannot set. It has to equal the serialized origin of the view's URL. The second is a per-page key that only the top frame's bridge knows. The origin alone does not separate the page from a same-origin frame, and that case does no harm because such a frame can reach the bridge anyway. The origin also cannot stand in for the key. So the bridge script becomes a function of the key, which is spliced into a placeholder. The key is kept on the view with `g_object_set_data_full` so the handler can read it back. The comparison itself lives in a `classify_caller` helper that can be shared and unit-tested away from GTK. It needs no web view to run. I would rather have that than inline string checks here.

The responder now carries the one origin it may name. That is the caller's origin for a Page caller and empty for a Foreign one. With an empty origin, `finish` writes no allow-origin header at all. `Vary: Origin` is always added because the answer depends on it. The destructor's fallback 500 path has to pass the origin along too. A preflight gets 204 only when the origin matches the page's. In that case it echoes the requested header names, but only if they are plain tokens. An empty request defaults to `content-type`. When the names are odd it sets no allow-headers and no methods at all. A mismatched preflight gets 403 with nothing named. A refused call goes through `responder->reject` with the same "not allowed by ACL" text, so a foreign frame learns nothing beyond what a denied command reveals. The key header is erased from `r.headers` so commands never see it.

Edge cases I want covered are an `Origin` of "null" from sandboxed frames or opaque pages, a missing header, and an empty header. Every one of them is Foreign. A value the engine would not write for this page, such as an explicit default port, a trailing slash or uppercase, must not match. The page URL may still have an explicit default port, uppercase letters or an IPv6 host, because serializing it normalises these. `scheme_callback` should catch ordinary exceptions and log them with the URI. `Panic` still has to be rethrown into `abort_on_panic`.

Elsewhere, the header needs the new declarations, and `new_content_manager` has to take the key and pass it to `bridge_script`. Where views are created, the key has to be generated and attached to the view. That spot still needs a look to make sure every view that gets a bridge also gets its key. The bridge script has to send the key in the header named by `kPageKeyHeader`.

Tests should pin down the classification table. Same origin with the right key is Page, including an explicit default port, uppercase and an IPv6 URL on the page side. A different host, port or scheme, or a suffixed host, is Foreign. Non-canonical origin strings are Foreign. "null", missing and empty origins are Foreign. Opaque pages such as about:blank and data: URLs are Foreign. A wrong or missing key is Foreign. The ACL callers table should gain velmora: URLs on another host or with no host, and both should be allowed nothing.